People sometimes edit the stored preferences by hand, and the `localPORT` entry then may not hold a plain integer. A port written as text, such as "3456", should still be read and used. A value that is not a number, such as "porta" or a boolean, should leave the monitor on the port it already has, 3000 in a fresh start. It should also log one warning saying that `localPORT` is not an integer. The stored host should be applied in every case, so a bad port never costs the user their address.

When `BackendService::init()` runs, it reads `localIP` and `localPORT` from the preferences and pushes them into `velmaro::ApiService`. The existing test only covers a well-formed stored address, where 127.0.0.2:3456 reaches both the requests and the entry stream. A hand-edited file can hold the port as a string, or even as a bool. The reading path probably expects an integer and either drops the text form or handles it badly. I still need to check what it does now with a string or a bool.

The behaviour I want is lenient but never silent. A string that parses fully as an integer is accepted. Anything else keeps the port `ApiService` already holds, and a console message containing "localPORT is not an integer" explains why. Throwing, or falling back to zero, would leave the monitor unreachable over a typo. The host is handled independently, so a bad port must not stop `localIP` from applying. The warning should fire exactly once per init. It must not fire for a valid text port, because otherwise a harmless edit would produce noise.

The test runs three cases: "3456", "porta" and `true`. Before each one it resets `ApiService` to 127.0.0.1:3000 to mimic a fresh start, then stores the IP and the `StoredValue` for the port. It captures the console with `ConsoleCapture` and then builds a `BackendService` on `secureStorage()`. After init it asserts that the host is 127.0.0.2, that the port is either the parsed value or 3000, and that the warning count is 1 or 0. A `SCOPED_TRACE` on `storedText` names the failing case.